A result file the installer leaves in the update's private extraction folder is refused unless it is owned by root (or the running user) and not writable by others. Package-made files with ordinary modes or owners get rejected. Such files should be accepted, and absolute result paths should be handled too.

Today the function that reads a result file left under `name` in the extraction folder applies one rule to every entry. The path must go through folders only root could have made or replaced. The entry must not be a link, and it must be a regular file owned by root or by the run's user that no other user may write. `found` and `failure` report a missing entry or a refusal. The trouble is that the update's extraction folder is one no other user may enter. A file the package's own installer wrote there is the package's whether or not its mode bits or owner pass, yet the ownership rule still turns it away.

I plan to split the check. A regular file inside the folder, reached by the kernel below it through no link, is taken whatever its mode and owner, but only when the folder is closed to other users. Everything else keeps the strict rule: a link, a name that leaves the folder, a folder others may enter. `name` may now also be absolute, so the header comment has to say so. I'm keeping the strict rule for those other cases rather than loosening ownership everywhere, because outside a closed folder another user could have planted or changed the file. The implementation probably needs a descent that refuses links below the folder.

Tests should pin down these cases:
- a group-writable or foreign-owned file in a closed folder is accepted;
- the same file in a folder others may enter is refused;
- a link at or below the folder falls back to the strict rule;
- `..` or an absolute name pointing outside goes through the strict rule;
- the one-byte-past-bound read is unchanged.